The loader's text terminal keeps its state in file-level statics: cursor position, attribute, command buffer and character scratch. Nothing can put that state back to its starting values, so a host test harness that drives the terminal more than once inherits leftovers from the run before. The terminal also hard-codes the text screen address and the CRTC index port, which other modules define the same way. It should be resettable, and it should take those machine constants from one shared place.

Right now the terminal holds _curX, _curY, ATTRIB, cmdBuffer, cmdIt and chars as statics. They get their values only at load time, and nothing restores them afterwards. A test that runs several terminal scenarios in one process starts each scenario after the first with the cursor wherever the last one left it, and with a half-filled command buffer. I'll add a termReset that zeroes the cursor, sets the attribute back to 0x1F, clears cmdBuffer over its whole CMD_BUFFER_SIZE length along with the chars array, and zeroes cmdIt. This follows the kernel side, where serial, timer and clock are getting their own reset functions. The nums and numsx tables are const, so they need no reset. termReset also has to be declared in the header, and the harness probably needs to call it before each case.

SCREEN and CRTC_INDEX will come from the shared machine header instead of literals, because the VGA setup code and the host harness use the same values. Each crtc_write currently does an outb followed by io_delay, twice. That becomes two calls to the outb_delayed helper that hw.h now provides, so the port order and the delays stay the same. A test should print some text and change the attribute, call termReset, and then check that output starts again at row 0, column 0 with attribute 0x1F and an empty command buffer.